The note editor repeats the same point-in-rectangle test in several places: the piano roll hit testing, the step/pad grid, and the header controls. Each copy checks that the rectangle is usable, that the coordinates are finite, and that the point lies inside. The copies already differ slightly in signature, and a fix made to one could easily miss the others. The editor should have one shared rule for "is this point inside this rectangle", so every pointer hit test in the note editor behaves the same.

Today the piano roll file defines a local inside(const Rect&, Point). It returns true only when rect.usable(), both point.x and point.y are finite, and Rect::contains holds. The step layout file has an identical copy. The pointer handling for header controls has a third version that takes separate float x and y. The logic is the same everywhere, but it is duplicated in anonymous scope, so nothing keeps the copies in step.

I'll put one point_inside(const Rect&, float x, float y) in the note editor layout header and its source file, next to helpers like clip_origin and semitone_of. Its comment states the contract: usable rectangle, left and top edges included, right and bottom excluded, finite coordinates. I'm choosing the x/y form over the Point form because the header-control code works from PointerEvent fields, and those have no Point. The piano roll and pad callers can pass point.x and point.y. In hit_test, the key column, ruler, notes and velocity lane checks all switch over, and their order stays the same. So the key column still wins over the notes area, and the ruler is checked before the notes.

The pad file needs the layout header included and a using-declaration for note_editor::point_inside, since it lives outside that namespace. A test should pin down the edge behaviour: a point exactly on the left or top edge hits, a point on the right or bottom edge misses, NaN or infinite coordinates miss, and an unusable rectangle never matches. Existing hit-test results for the key column, ruler, notes and velocity lane should stay the same.